The test suite for the program runner fails on some architectures for reasons that have nothing to do with the runner. On Debian's mips64el the C library asks for executable stacks, so the confinement test's rule that no mapping in a running program may be both writable and executable trips on the main stack and on thread stacks. On an emulated arm64 some runs, such as writing a 100 KB line one byte at a time, are slow enough to hit the kill timeout. The suite should pass on these systems without losing the writable-and-executable check where it means something.

In InForceDuringARun, each case starts a program, then reads /proc/<pid>/maps. It takes the address and permissions of each line and fails on any entry whose permissions have both 'w' and 'x'. This is meant to show that READ_IMPLIES_EXEC and the like are not in force. On a system whose libc marks its stack note executable, every process gets an rwx stack: the main one labelled "[stack]" and threads' as anonymous mappings with no path. The check then fails for reasons outside the runner's control. Separately, Opts::term_after_ms defaults to 20000, and a slow emulated arm64 can take about that long on a legitimate heavy run.

I don't want to drop the check or hard-code an architecture. The honest signal is the test process itself. If its own "[stack]" line in /proc/self/maps shows "rwx", then the system's stacks are executable and a child's will be too. So I read our own maps once before the loop, set exec_stacks, and print a note when it is set, so the weaker check is visible in the log.

When parsing the child's maps I need the path, not just perms. I'll read address, perms, offset, dev and inode as tokens, then getline the rest and strip leading spaces. Anonymous mappings then come out as an empty path. A writable-and-executable mapping is excused only when exec_stacks holds and the path is "[stack]" or empty. This does loosen the check for any anonymous rwx region on such systems, not just thread stacks. I accept that, because telling thread stacks apart reliably from maps isn't practical. On normal systems exec_stacks stays false and the check is as strict as before. The failure message now includes the path, which helps when diagnosing.

For timing, I'll raise the default term_after_ms to 60000 and note why beside it. The SIGKILL still follows 5 s after SIGTERM, so a spinning or waiting run still fails, just later. The test should pin that writable-and-executable mappings still fail everywhere except stacks on executable-stack systems, and that the core-size and other checks stay unchanged.